A test that checks every caption in the Chinese dialog has an unbraced single-statement `if` whose body is a GoogleTest `EXPECT_LE` with a streamed message. This probably draws an ambiguous or dangling-else warning or a style complaint. The test should build cleanly while checking exactly the same things.

In `EveryCaptionIsDrawableAndFitsItsControl`, the `check` lambda first expects that no glyph in `caption` is missing from the widget's font metrics. Then, only when `needed > 0`, it expects `needed` to be no larger than `w->width()`, and it streams the widget name with "caption wider than its control". GoogleTest assertion macros expand into their own if/else scaffolding. An unbraced `if` around one of them is a known trigger for dangling-else diagnostics, and it also breaks brace-around-statement style rules. That is probably the cause of the noise, though I still need to confirm which compiler flag or lint rule fires.

The fix is to give the `if` an explicit block. I prefer that to silencing the warning or restructuring the lambda, because it leaves the condition, the assertion and the message exactly as they are. The test's meaning does not change. Captions with `needed` of zero or less still skip the width check, and the glyph check still runs for every widget. It is worth scanning the rest of the file for other unbraced `if` statements wrapping `EXPECT_` or `ASSERT_` macros so the warning does not just move elsewhere.